The request table's element type and the helpers that look rows up are named as if each row were a "spec". In practice each row is one entry of the table: a request, its name, length, service, sub-function and answer details. The ECU simulator's responder and the scripted test ECU also call their parameters "spec", so the code talks about specs where it means entries of the table. I want the type, its lookup helpers and every parameter and variable that holds one to say "entry" throughout. Behaviour must not change at all: same answers, same refusals.

The request table in the ecu namespace is a constexpr array, kRequests, of RequestSpec values. Each value holds a Request, a name, a trace meaning, a frame length, a service, an optional sub-function and some answer details. There is a lookup by frame, findRequestSpec, and a lookup by request, requestSpec. In the responder, respond asks recognise to pick the row for an incoming frame and then hands the Request to serve. serve fetches the row again with requestSpec and passes it, as "spec", to answer, seed, key, identification, readEntry, eraseBlock and writeRecord. All of these only read the row, mostly to build the answer's service and sub-function bytes.

The problem is the name, not the logic. A row of kRequests is an entry of a table, and "spec" suggests a separate description or a contract. readEntry already speaks of entries, but it means fleet blocks and stability slots, so the request's row and the memory's rows are named in two different styles. I will rename the struct to RequestEntry, the lookups to findRequestEntry and requestEntry, and every parameter and local that holds one to "entry". Leaving the type alone and renaming only the locals would keep the mismatch wherever the type is written out, so the rename has to go all the way down.

I am not changing behaviour. recognise keeps its logic as it is. It takes the first row with the frame's service, returns nothing for a row without a sub-function, checks length and then sub-function when the service has one row, and when it has several it looks the frame up again and checks the length. Only the out-parameter's name and type change. The loop variable in recognise stays "s", so nothing shadows. readEntry now has a parameter "entry" next to "entries". They are different identifiers, and inside the function "entries" is the only one indexed, so there is no clash. The comment that says readEntry reads entry f[3] still means a block or slot. I'll leave it, because it says what kind of entry it means.

Some things have to move together with this file. The header that declares the struct and the table needs its name changed in every initializer of kRequests. The responder's header needs its private declarations and its answer comment updated. The test helper, ScriptedEcu, with its answerTo and answer, uses the old type and lookup and has to follow. Any other caller of findRequestSpec or requestSpec, probably on the tool side that builds requests and parses answers, still needs a look. I won't add compatibility aliases under the old names, because a half-finished rename is exactly the muddle I'm trying to remove. The compiler will flag anything I miss.

A cosmetic point is that a few multi-line answer(...) calls had their continuation lines aligned to the old "spec" argument. After the rename they sit one column off, so a formatter pass may want to realign them. That is whitespace only.

For tests, nothing new needs pinning beyond what already exists. The existing responder and scripted-ECU tests should build against the new names and pass unchanged. That shows the answers are byte-for-byte the same. The cases worth checking are the refusal codes from recognise: unknown service, wrong length, unknown sub-function, out of range for an unknown read identifier. The positive answers for each Request should also be checked, especially those without a sub-function byte, since those go through hasSub in answer.